When a problem has both a monitor and a plot or history that export netCDF, and they hold the same position in their own lists, both go to the same file name, for example name_01.cdf. One output overwrites or corrupts the other. Monitor CDF files are also never closed at the end of the run, so they can be left incomplete. Each entry should get its own complete file. Existing file names should stay the same wherever nothing clashes. If the same FILE name is given to two open CDF exports, the run should stop with an error instead of writing both to one file.

Today `print_file_name` builds an entry's file name from the directory, the problem name when no FILE was given, and a two-digit number made from `r->listindex`. A leading space becomes '0'. Monitors are numbered in their own list, and PLOTS and HISTORIES entries are numbered in theirs. So monitor 1 and plot 1 that write the same kind of file end up with the same name. For CDF this is worse, because `exporter_close_exports` only walks `p->exports`. A monitor's netCDF handle is therefore never passed to `netcdf_cdf_close`, and its file is probably left unfinished.

I don't want to renumber monitors into the shared sequence, because that would rename files people already rely on. Instead, a monitor gets an "m" before its number only when a real clash exists. To decide that, I scan `p->plots` and `p->exports`, skipping out-of-range indices. I look for another entry with the same `listindex` that is not FILE-named (`plot_bit(3)`) and writes the same extension. "Writes the extension" needs a small helper. For `.p` it is `plot_bit(1)`, for `.emf` it is `plot_bit(21)`, for `.tbl` it is `PLOT_TABLE`, for `.cdf` it is `PLOT_CDF`, and everything else counts as tecplot or transfer. Only entries with `plot_bit(6)` (monitors) are ever marked, so plot names never change. A FILE-named monitor also keeps its name, since the "m" is applied only when `file` is false. The format becomes "%s%2d", and every space in the buffer becomes '0'. That turns "m 1" into "m01" and still gives "01" when there is no mark. The 8-byte buffer holds this easily.

FILE names are the user's choice, so I can't rename them. When two open CDF exports are given the same FILE, `cdf_init` should refuse rather than call `netcdf_cdf_create` twice on one path. I compare `r->name`, which is filled just before, against every other plotrec with a nonzero `exportid`. If any matches, I raise the existing "Can't open CDF output file" error. The check only sees records that are already open, so the second of the pair is the one that fails.

For closing, `exporter_close_exports` should walk all of `p->plotrecs` rather than just the exports list. It still filters on `PLOT_CDF` and a nonzero `exportid`, and clears the id afterwards. That covers monitors, and it can't close anything twice.

The test should run a problem with one monitor and one plot, both exporting CDF. It should then read both files with the exact-field reader. The plot's file, name_01.cdf, should hold only the plot times (0, 0.1, 0.25, 0.3). The monitor's file, name_m01.cdf, should hold its many step times. Both should match the exact field within tolerance. That pins down the naming and shows each file is whole, which also exercises the close. The test helper also needs to check part of the reader's output line, not just its err value.